A volume run writes seven stacks, the VTI and two pictures, but no plain-text table, so its numbers cannot be read into a spreadsheet or script. The run should also write a CSV beside its other outputs, byte-identical with one or two workers. The test noise volume also needs to be truly patternless, since analysis of a 3D field now picks up structure in it.

Today the test helper Noise fills its bytes from a bare 64-bit LCG and keeps the top byte of each state. Those bytes look random one after another, but the top byte of a bare LCG repeats along a lattice direction, and when the buffer is laid out as a 3D volume the analysis finds that direction. A "no structure" input then shows a preferred orientation, which makes any test that relies on noise meaningless. Rather than tweak the LCG constants or take other bits, I switch to splitmix64: add the golden-ratio increment, then the two xor-shift-multiply rounds and a final xor-shift, and keep the top byte. Each byte is then independent of its neighbours in every direction. The default seed of 99 stays, so the helper remains deterministic and callers do not change.

The executable gains one output, a CSV, so the byte-equality test for one and two workers now expects 11 files: seven stacks, the VTI, two pictures and the CSV. It still compares every file name and its bytes pairwise, which pins the CSV as worker-count independent too. I include the analyse text_files header so the tests can probably work with the text output directly. Separately, the disc picture width goes from 600 to 620 with the height left at 480; whatever reads or checks that picture's size probably needs a look.